During the send pass, every outgoing byte is copied twice: first into the 256 KB output buffer, then from there into the System Manager transmit ring when the stream is flushed. For large sends this doubles the copying. Outgoing bytes should be copied only once where possible, with no visible change for the other core. It must see the same bytes, in the same order, at the same moments as today. When the transmit ring fills mid-pass, the rest must wait behind what already went in, and nothing may be reordered. Unsent-byte accounting must stay as it is.

Today `append` and `commit` only fill `buf_`, advancing `count_`, and `flush` drains `buf_` into the transmit ring through `ring.write`. `BP::sendAll` flushes before and after the pass. So each message is memcpy'd into our buffer and then again into the ring. The ring already has free bytes after its write index that the other core does not read until the index moves. So within the pass I can write straight into them, and move the index only at the next flush. That way the other core sees the bytes exactly when it would have before. This is why I defer the hand-over to flush instead of advancing the index on every append: advancing early would change what the other core sees and how often it is signalled. I also limit this to an explicit pass (`beginPass`/`endPass` replacing the two flushes in `sendAll`), so writes outside the pass behave as before.

Ordering is the main risk. Bytes may go into the ring only while `count_` is zero. Once anything is buffered, everything after it must be buffered too. `flush` hands over the staged bytes first, then drains the buffer. After a flush the write index has moved, so I forget my cached position and look at the ring again lazily, at the next write. Writes can wrap past the ring's data end. `append` splits into two copies. `freeRun` offers only the contiguous run up to the end, capped by both the ring's room and `freeSpace()`. `commit` needs to know whether the last `freeRun` lay in the ring. Staged bytes count in `unsent()`, so `freeSpace` and the reserve hold. `clear` has to reset all of this. `SystemManagerRing` needs its `data()` made public, plus a `handOver(n)` that advances the write index and signals, as `write` does.

Tests should pin two things. First, messages written across a mid-pass flush arrive in order, and `unsent()` tracks the staged bytes. Second, when the ring fills mid-pass, after `endPass` the unsent count is the total minus the ring's room, `writable()` is zero, and all messages drain in order.